When `Client::sql` runs a query across the shards of a cluster, the accessor it returns says nothing about shards that did not answer. A shard that timed out or lost its connection, or an unknown cluster, simply vanishes: its rows are missing and `error_message()` stays silent. Callers cannot tell a partial result from a complete one. The accessor's error message should report those failures alongside the shards' own messages.

Today `MultiShardTableAccessor` holds only the shard results. `error_message()` walks `results_`, skips null entries, and joins "[shard i] text" for every message element with "; ". A shard with no result is skipped, so its failure is lost. I want a second constructor that also takes a failure text per shard ("" when the shard answered) and a failure that concerns no shard, such as an unknown cluster. The existing constructor delegates to it with empty failures, so current callers keep working. I keep the failures as plain strings rather than wrapping them into fake `QueryResult` message elements. That keeps the merge of tables apart from them and keeps the caller's text as it is.

In `error_message()`, the general failure comes first. Then, in shard order, a failed shard gives "[shard i] failure" and no message elements, and an answering shard gives its messages as before. The two vectors may differ in length, so I iterate to the larger size and bound-check both. The caller that builds these vectors probably needs a look so it passes real failure texts, such as the new request-timeout text. Tests should cover the general failure alone, and one that leads followed by shard entries. They should also cover a shard that failed but has a result, which must show the failure only, and vectors of unequal length.